The interactive `view` is moving onto curses. The hand-written raw terminal gets wide and combining characters wrong, and it lacks suspend and clean Ctrl-C handling. The session tests still hold a pseudo-terminal test of the old interactive view. That test reads the raw bytes sent to the terminal and expects exact text and escape sequences, such as the cursor-show and leave-alternate-screen pair on quit. Once curses draws the screen, those expectations no longer describe the program. The file should go back to testing only the host session and list settings, and rendering should be checked in ways that stay reliable.

The test file holds two groups of tests. One group checks the host session and the list settings in process. The other, `InteractiveView.FollowsAStreamedCaptureAndQuitsCleanly`, uses `forkpty` to start the tally executable in `view` mode. It feeds half of `capture.jsonl` through a pipe on standard input and scans the raw pty output for "capturing: ". Then it writes the rest and expects "capture complete: 25 items" and "Greeting::Unknown.Hero". Finally it sends `q`, checks that the exit status is 0, and looks for the exact bytes `\033[?25h\033[?1049l`.

The view command is switching from the raw terminal to a curses screen, and every one of those byte-level assumptions depends on the old writer. Curses takes its enter and leave sequences from terminfo for whatever `TERM` the child inherits, so the exact show-cursor and leave-alternate-screen pair is not guaranteed. Curses also redraws by difference and moves the cursor between runs of text. A name such as "Greeting::Unknown.Hero" may therefore never appear as one contiguous string in the output stream, and even the status lines may be written in pieces. Patching the expectations would only tie the test to one curses build and one terminal type.

I could keep a pty test and place a small terminal emulator in front of it to rebuild the screen. That is a lot of machinery to add to a file about sessions and list settings. The snapshot mode already renders the same view into plain text, and the companion test file is gaining snapshot tests for wide CJK names, combining marks, and narrow terminals. Those tests pin the column layout more precisely than a scan of the byte stream could. The `KeyDecoder` test is going away with the hand-rolled decoder, since curses now decodes keys. So I am removing the interactive test from this file rather than rewriting it.

With the test gone, `pty.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<fstream>` and `<thread>` have no users here, and the header comment should no longer mention the pseudo-terminal. `ReadFile` was used by the removed test. I need to check whether anything else in this file still calls it, or whether it comes from the support header, so the build does not start warning about an unused helper. `Example` is probably still needed by the session tests. I also need to make sure `TALLY_EXE_PATH` is not defined solely for this target; if it is, the build definition can drop it.

Afterwards the remaining tests should run unchanged: `ListSettings.FiltersNameWholeTitlesFollowedByAnOperator` with its sort and filter expectations, and the session tests above it. The column layout of the view is now covered by the snapshot tests. A streamed capture on standard input still arriving correctly under curses probably deserves a manual check, or a later test that does not depend on raw output bytes.